When a popup menu is shown for a control, the menu remembers that control as its popup component. If the control is then freed, the menu should forget it, so that its popup component reads as nil instead of pointing at a destroyed object that later code could touch.

A right click on the probe control pops the menu, and the menu records the probe as its popup component. The existing test covers the opposite direction: freeing the menu clears the control's popup-menu reference. Nothing I know of covers the menu's side when the control goes first. If the menu's reference is a plain pointer that is never told about the free, GetPopupComponent is left dangling. The natural fix is the usual free-notification pairing. The menu registers for notification from the component it pops for, and its Notification handler nils the reference on removal. It also has to drop that registration when a later popup replaces the component, or when the menu itself is freed. Otherwise the control will later notify a dead menu. That code still needs a look.

The test should queue a popup choice so the click completes. It should right-click the probe and assert the popup component is the probe before the free. That guard matters, because without it a menu that never records the component would pass trivially. Then it frees the probe with FreeAndNil and expects GetPopupComponent to return nullptr.